Counting matches and stepping to the next or previous match both take the whole document text as a QString, and each background job holds its own captured copy. For large documents the caller has to produce that full string on the calling thread every time a search starts. On top of that, a count and a step started for the same unchanged text each hold a separate copy. Searching should no longer require the caller to hand over the full text up front. The text should be taken off the calling thread, and jobs searching the same unchanged text should share one copy.

Right now `count` and `step` take `const QString &text` and capture it by value in the lambda passed to `start_detached`. So the caller builds the whole document string before the worker even starts, probably on the UI thread, and each job keeps its own reference to that text. For big documents that up-front work is the cost I want to move off the caller.

My plan is for both entry points to take a shared `TextGate` plus an `edits` counter, so the job pulls the text itself through `gate->copy(edits, text)`. That call returns whether a whole copy could be made for that edit count. I'd rather not let each job copy on its own, because a count and a step usually start back to back for the same text. Instead the worker keeps a weak pointer to a `Copy` holding a `std::once_flag`, the text, and a `whole` flag. That pointer is keyed on the gate pointer and the edit count. `copy_for` returns the live copy if the key matches, or makes a new one. Since it is held weakly, the text is freed once no job refers to it. The copy runs under `std::call_once`, so whichever job gets there first fills it and the others wait. I deliberately don't check the job's stop flag inside the once: a later job may be blocked waiting on it, and giving up halfway would leave the copy wrong for that job. If `whole` comes back false, probably because the text changed since `edits`, the job returns without searching or reporting.

Edge cases: comparing against a raw gate pointer could in theory match a new gate at a reused address. That only happens after the old one is freed, and the edit count is also part of the key. `copy_for` runs on the thread that calls `count` and `step`, not inside the detached jobs, so the cache fields need no lock. The shared `Copy` is only read after `call_once`, which gives the needed ordering. Callers of `count` and `step`, and the header, have to be updated to pass the gate and edit count.

Tests should check that a count and a step started with the same gate and edits match the old results. They should check that a copy refused for a stale `edits` gives no results and no hang. They should also check that stopping one job while another waits on the shared copy still lets the second job finish.